MapView carries all of the copy, cut and paste handling itself: the copied piece, its payload, key wiring and the stamp drop. This makes the class harder to follow and change. The clipboard behaviour should live in its own unit, and paste, cut and id renumbering should work exactly as they do now.

Right now MapView keeps copiedPiece and copiedPayload and wires the clipboard keys through wireClipboardKeys. It also does the clipboard work in mapviewclipboard.cpp. makeWayFor asks gallery->makeWayFor for a map from old ids to new ones. It then walks every cell of every layer of copiedPiece. Any texture id in keptIds gets renumbered, using the moved entry or a fresh gallery->nextId() that it records. Finally it rebuilds the piece. That renumbering is about the clipboard's data, not about the view, so it belongs with the piece it changes.

I'm moving all of this into a ClipboardController that MapView owns through a unique_ptr and builds in place of wireClipboardKeys. The public copy, cut, paste and pasteStamp become one-line forwards, so callers stay the same. makeWayFor keeps the gallery call in the view, because it owns the gallery, and hands the controller the moved map and the gallery so it can get new ids. The controller needs a few read-only hooks, so I'm adding selectionArea and statusText. Tests should pin down that two cells sharing a kept id get the same new id, and that ids outside keptIds stay unchanged.